When a side is set to the perfect player, that choice is lost between sessions. The saved settings only keep each side's numeric level, so the perfect player is not restored on the next start. The setting should survive a restart. Settings files that never used the perfect player, and older program versions reading a newer file, should keep working as they do today.

Right now SaveSettings writes "Autolevel 1" and "Autolevel 2" straight from Game->Level[1] and Game->Level[2]. LoadSettings reads them back into levels[], caps any level above MaxPly at MaxPly, and calls ChangeLevels. So if a side holds PerfectLevel, that value is written as-is, and on reload it probably gets capped to MaxPly, which turns the perfect player into a normal one. Putting a special value into the Autolevel key would confuse older programs reading the file. Instead I keep Autolevel a plain level and, for a perfect side, store MaxPly there. A separate "Perfect N" key set to "1" marks the perfect player. Older builds and files without the key then simply see a maximum-strength normal player.

On load, the Perfect flag applies after the capping, and only when levels[p-1] > 0, so a side that is human (level 0, I assume) stays human even if a stale flag is left. On save, I write "Perfect N" only when the side is perfect or the key is already in the file. That way a file that never used the feature is left unchanged, and a flag that was once set is cleared to "0" instead of sticking around. Tests should cover a round trip of perfect on each side, loading with no Perfect key, loading Perfect=1 with level 0, and switching from perfect back to a normal level so the saved key becomes "0".